When a backup's close renames the written piece to its final name and the service carries out the rename but its answer is lost, the close fails today. Over gRPC the call ends UNAVAILABLE; over SunRPC the client re-sends after a timeout. In both cases the re-sent rename finds the temporary name gone, and the close then removes whatever the name holds, which is the backup's own whole piece. A good backup is reported as failed and its data is deleted. Wanted: sbtclose2 succeeds, the piece stays whole under its name and can be found and restored, and the name stays taken.

Right now ViewNamespace::RenameToFinalName sends the Rename with retries and returns only if that call reports success. On any failure it deletes whatever sits under the final name. The comment there says outright that this can be "this file when the rename was carried out and only its answer lost". So a lost reply makes the re-send fail for want of a source, the finished piece is deleted, and the backup fails. The remote bridge test pins exactly this: "rename done, reply lost" expects kIOError, two renames, and kNothing left.

The cause is that a failed Rename reply is treated as proof the rename did not happen. Something can still tell the two outcomes apart. The claim made by CreateFile before the rename means no other backup can have put a file under the name. So if the temporary path now looks up as kNotFound, the final path looks up fine, and its size equals the bytes written (handle.write_state().offset()), the file under the name can only be ours. I'll put that check in a helper, RenameFoundDone, and call it when the Rename fails. If it returns true, the close succeeds and writes a trace line, "found done after a failed rename". I compare by size, not by handle, because a service may derive handles from paths, and the rename changed the path.

The strictness of that check handles the edge cases. The temporary name may not come back as NotFound, for example on some other lookup error. The final-name lookup or the size query may fail. The size may differ, which is what happens if something changed the file while the reply was held back. Each of these falls back to the old path: remove what the name holds and fail. The remote bridge test gains a case for this, "rename done, reply lost, name changed". It holds the reply, appends a byte to the file, and expects kIOError and nothing left. The plain lost-reply case now expects kNoError and kNamedFile.

The header comments for RenameToFinalName and RemoteBridgeStorage::CloseFile have to change too. The file is removed only when the rename's outcome cannot be told. When the rename is found done, the file no longer keeps its temporary name.

At the entry-point level, I want one test run over both transports. I'll parameterize it with a bool (Grpc and SunRpc) and derive it from PieceNameTest, which now also starts the loopback server's SunRPC listener on port 0. A fault rule on the first Rename, applied after the operation, either returns gRPC status 14 or drops the SunRPC reply, so the client's re-send after a shortened stub timeout runs the rename again. The SunRPC session is pointed at the server's port with sbt_use_grpc=false. I'll also shorten the storage resend delay.

The test should pin down several things. sbtclose2 succeeds. Exactly two Rename calls reach the server. The view holds only "piece". The trace contains the found-done line. To check that from the entry points, HostSession needs an sbtinfo2 helper that reports "found" or "not found". The test then checks that sbtinfo2 finds the piece, that a restore returns the exact bytes written, and that a second backup of the same name is refused with 7503, "file piece already exists". For this I need a small helper to read the trace file, plus the gmock, sunrpc_stub, fstream and sstream includes.